Today only the images that parts read from skin files count against a panel's pixel limit. Images that controls make themselves, and the render targets they draw offscreen, are not counted, so a part can use far more memory than the limit allows. When memory for an image really runs out, nothing says so, and the image quietly draws nothing. The host could then take a broken drawing for the real panel. Every image a part makes should count toward one shared budget. Messages should name the module that owns the image. An out-of-memory failure should be reported, and there should be a way to simulate one in tests.

Right now `RasterOptions` has `maxLoadedPixels`, and it defaults to `kMaxLoadedImagePixels`. Only `LoadImageU` is charged against it. The refusal message speaks of "the skin images". `CreateImage` and `CreateCompatibleRenderTarget` allocate with no limit but the size limit on each image. That is the gap: a part that draws into a large offscreen bitmap gets past the budget entirely. I will rename the option to `pixelBudget` and widen what it covers, so that every image made through the factory is charged from its size before any pixels are allocated, and the charge is given back when the image is released. The panel's own image from `createRasterTarget` stays uncharged, because the host owns it and it is already bounded by the panel size. I will reword the message to say "the panel's images … they may hold together", and the budget tests will pin that exact text.

Messages should name the part responsible. The factory has no idea who is calling, so I will add an `imageOwner` callback that returns a name such as `module "scope"`. The panel can fill that in from whichever part it is calling at the moment, or from the part that last asked for the factory. A real allocation failure is different from a budget refusal. It gets its own `onOutOfMemory` callback, which describes what failed ("a 4096 x 4096 image of module …"), and the panel can then turn that into an error instead of showing a blank image.

Real allocation failure is hard to provoke in tests. I will add an environment variable, `NORVA_DRAW_FAIL_PIXELS`. When it is set to N > 0, allocating any factory image of at least N pixels fails. Panel targets are exempt, so the host still has something to draw on. Tests should check several things: that made images and render targets are charged, that a released image frees its share, that the owner name appears in messages, and that the simulated failure calls `onOutOfMemory`.